Posting work to the session bus makes the calling thread (often the window's) open the connection itself. That is a socket handshake when a bus exists and a failed attempt on every post when none does. Worse, when a connection breaks, tasks still queued are dropped without a word, so a notification or tray-icon request may never get its success-or-failure answer. I want the connecting kept off the posting threads. I want every posted task either to run on the bus or to have its "couldn't reach the bus" fallback run, exactly one of the two. Startup should also be able to get the bus worker ready early.

Today post_to_session_bus holds the bus mutex and, if nothing is running, calls sdbus::createSessionBusConnection right there. It then starts a detached thread running serve with that connection and returns true, or false if either step fails. When serve's loop ends because the connection broke, it sets running to false and clears b.tasks. Anything queued in that window just disappears. Callers like send_notification and add_tray_icon wrap their answer in answer_once and call answer(false) only when the post returns false or their task throws. So a task lost at disconnect leaves its answer never called. The connect cost and the repeated failing attempts with no bus also land on whoever posted.

The root cause is that the queue has no notion of "this task will not run." I'll make each queued entry a Pending that pairs the BusTask with an unreachable callback, and the rule is that exactly one of them runs. Connecting moves onto one long-lived bus thread, held in a kept-thread helper from base/kept_thread.h that the run writer also switches to. That thread loops in bus_thread: wait_for_tasks sleeps on the eventfd until the queue is non-empty, then it connects. On a throw it calls give_up and goes back to waiting. On success it hands off to serve, and serve now ends in give_up too. give_up swaps the queue out under the lock and runs each unreachable outside it, swallowing exceptions, so a callback that posts again cannot deadlock.

I could instead keep the old shape and just answer the cleared tasks when serve ends. But that still connects on the posting thread and still starts a fresh thread after every loss. Keeping a single thread that is started once fixes both at once. It also means "the next post tries again" falls out naturally: a new task wakes the waiting thread, which reconnects.

Edge cases need care. If the thread cannot be started at all, nothing will ever serve the queue. So post_to_session_bus pops the task it just pushed and runs its unreachable after releasing the lock. Only that one entry can be there, since a start failure means no earlier post succeeded either. If wake_fd is negative, the task is never queued and unreachable runs directly. post_to_session_bus now returns nothing, because the answer comes through the callback. A task already taken into serve's local batch still runs against the broken connection. For requests, its own catch reports false.

Other code has to follow. I'll add post_request, which wraps the answer in answer_once. It posts a task that runs the work and answers false (then rethrows) if the work throws, with an unreachable that answers false. send_notification and add_tray_icon become calls to it. remove_tray_icon drops its (void) cast and posts with no fallback. on_session_bus_thread checks the kept thread's started() and id() instead of the running flag. prepare_session_bus starts the thread ahead of time, and startup should probably call it alongside the run writer's ready_run_writer. Whether other callers of post_to_session_bus exist that relied on its bool still needs a look.

Tests should pin down the promise rather than the mechanism. With no session bus reachable, a post_request's answer must be called exactly once with false, and not on the posting thread when a thread is available. Several posts in a row must all be answered. A later post after failure must try connecting again. A task still queued when the connection is lost must get its unreachable run, and the task itself must not also run. on_session_bus_thread should be true only inside a bus task.